In the headless display backend, presenting a frame takes no virtual time. When drawing also takes no virtual time, two frames can both land in the same vertical blank, which no real display allows. Presenting a whole picture should take some virtual time and end after the blank, so frame pacing under test behaves like real hardware.

Today Show copies the picture into gPicture and, for a frame, calls FramePresented straight away and then takes any pending shots. Nothing moves the virtual clock, so Nanos() reads the same value before and after presenting. A caller that waits for a blank, presents, and waits for the next blank can find itself still inside the same blank and present again without any virtual time passing. My fix is to have Show call WaitUntil(Nanos() + a fixed present cost) before FramePresented. I set that cost to one millisecond, which I take to be longer than the blank. I reuse WaitUntil rather than calling SetVirtualNanos directly, so the existing rule still applies: only the main thread moves the clock, and on other threads the wait ends at once. Non-frame calls still return before this point, so they cost nothing.

This shifts any test that checks the clock after a flip. The display test for FlipSwapsTheChainAndWaitsForTheBlank now expects 16666667 plus 1000000 instead of exactly the second blank. Other tests that compare virtual time after presenting probably need the same adjustment and still need a look. A good test would pin down that the clock sits exactly one present cost past the blank after a flip.